Today the same-origin rule on the printer dims and quality reads sits in the router. It is tied in through a predicate that has to guess from the store whether the handler will probe the printer. Only the handler truly knows whether it reaches the printer. The refusal should come from the handler itself, right where it decides to send traffic, so the guess and the real behaviour cannot drift apart.

At present SameOriginOnly takes an optional `reaches_out` std::function. The server builds one per route from a `probes` lambda. That lambda returns true on `probe=true`, or when the store has no entry, or when the entry's timestamp (LastDimsProbedAt or LastQualitySetAt) is zero. So the router repeats the logic of serveDims and getQuality: dims answer from the store unless probing or nothing is stored, and quality does the same with LastQualitySetAt. Two copies of that rule can fall out of step. A cleaner way is to let serveDims and getQuality call canonicalSameOrigin themselves just before findPrinter. The check then runs exactly when a probe would happen. A cached answer still goes to anyone.

The wrapper can then drop the parameter, and with it the <functional> include in this header. The status route still uses the plain form. printerDimsHandler gains a `self_origin` argument, and getQuality receives the `self` that printerQualityHandler already holds. The 403 text stays "cross-origin dimension probe rejected" and "cross-origin quality probe rejected". The existing tests need kSelf passed in. New tests should pin down three cases. A cross-origin GET with a stored value gets 200 and sends no printer command. A cross-origin GET with nothing stored, or with probe=true, gets 403. A request that names no page may still probe.